Starting creditgauge without a subcommand does not open anything. It prints a German note that the tray application is not part of this build yet, points to the headless --selftest query, and exits with code 2. The tray app should be what normally launches. It should stay alive when its panel or dialogs close. A second start in the same session should leave quietly. At login the desktop's tray often appears only after autostarted programs, so the app should wait briefly for it. If no tray ever appears, it should say so clearly instead of failing silently.

Right now main in the CreditGaugeApp namespace deals with the selftest path and an early return. Every other path writes the "noch nicht Teil dieses Builds" message to stderr and returns 2. The file only pulls in QCoreApplication. So there is no widget application, no tray, and nothing of the AppDelegate/StatusItem work is reachable from the binary.

I'll replace that fallback with a call to a new runApplication(argc, argv) in the anonymous namespace. It needs a QApplication, not a QCoreApplication, because the tray icon, menus and message boxes are widgets. It sets the application name, display name, version from CREDITGAUGE_VERSION, and the desktop file name "creditgauge". It also turns off quitOnLastWindowClosed. The panel and dialogs are ordinary windows, and closing the last one must not end the process; only "Beenden" should.

For single-instance I'll use a QLockFile in the runtime location, falling back to QDir::tempPath() when that is empty. I call setStaleLockTime(0) so that age alone never marks a lock stale. I believe QLockFile still recovers a lock whose owning process is gone, but that is worth confirming. tryLock(0) fails immediately when another live instance holds the lock, and then I return 0 with no message. That is a quiet exit, because autostart plus a manual launch is normal and should not nag.

The tray timing is the subtle part. QSystemTrayIcon::isSystemTrayAvailable() can be false at login and become true shortly after. waitForTray returns at once if the tray is already available. Otherwise it runs a local QEventLoop, polling every 250 ms, with a single-shot timer that quits after trayWait (30 seconds). I poll rather than rely on a signal because I'm not aware of any Qt signal for tray availability. A nested event loop before the delegate exists is harmless. If the tray still is not there, I print the German explanation to stderr and show QMessageBox::critical, since an autostarted app has no visible terminal. Then I return 1. Only after that do I build an AppDelegate with a TrayIconStatusItem, call applicationDidFinishLaunching, and enter exec.

Elsewhere, the build must link Qt Widgets for this target, and AppDelegate and TrayIconStatusItem headers must be reachable from here; that needs a check. Controller tests use a recording StatusItem, so the real tray path belongs to an end-to-end test. That test should pin down several things: a second launch exits 0 while the first keeps running; the process survives closing the panel; and with no tray it exits 1 after the wait. It should also confirm that --selftest still works headless.